When the settings file is cut short, for example by a full disk or a crash of another program writing it, start-up fills the settings boxes wrongly. Boxes past the last complete item can come up empty or hold half an item, and the hand-back can then stop on a band list the user never emptied. The boxes should take the items the file holds whole, and every other box should keep the value the window starts with. Pressing "全CLS" twice re-reads the file and should give the same result.

Today `Form_Load` and `Command4_Click` both call `plovane::readSettingsFile(qlistPath(M), M.sQLIST, 20)` and copy whatever lands in `sQLIST` into the boxes. That reader has no idea the file might end early. A missing line probably leaves its slot empty or stale, and a last line cut inside its quotes probably comes back as a partial value. Each save writes every item quoted on its own line, with an empty box written as two quotes. So I can tell a whole item from a cut one: a last line that starts with a quote but has fewer than two quotes, or does not end with one, was cut inside.

I'll put this in one `Form1::readQlist` helper that both callers use, so start-up and "全CLS" read the file the same way. It returns false when the file does not exist, which keeps the current "no file, keep first values" behaviour, and `sQLIST` stays as it was. Otherwise it reads into a local array instead of straight into `sQLIST`. It counts the lines with `plat::fs::readTextLines`, capped at 20, and drops the last one if it is unterminated. Slots up to that count take the read values, and the rest take `firstSettings()`. I would rather not change the shared reader itself, since other callers may rely on how it behaves now. I'll ignore its return value here and trust the line count.

The test should cover these cases: an empty file gives all first values; two whole items fill the first two boxes; a cut inside the third item still gives two; a lone quote after eleven items gives eleven; nineteen whole items and a cut twentieth give nineteen. In each case, two clicks of `Command4` should leave the boxes equal to `settingsKept`.